The routine that writes a chart view to a PNG image is one long function. It draws the title, the price grid, the time grid, the dashed previous close, the volume bars and the price line one after another, and it shares its scales through local lambdas. That makes any one stage hard to read, change or reason about alone. Other long routines in the project are being split up in the same way. The image should stay exactly as it is today, pixel for pixel. Each part of the picture should just be something a reader can find and follow on its own.

Right now WritePng sets up a cairo surface and context, computes the layout with LayoutFor and the price range from view.PriceRange(), and takes the minute count as at least one of view.sessions.Count(). It then defines three lambdas, x_of, y_of and colour_of, and runs every drawing stage inline:
- the background and the title with its note
- five grid lines with price labels and, when the previous close is known, percentage labels
- the time marks through both panels and the volume frame
- the dashed previous close
- the volume bars
- the price line with its faint fill and the last-close dot

All of this sits in well over a hundred lines. Nothing is wrong with the output. The problem is that the stages share state through captures and the function's locals, so no stage can be read without the whole function in mind.

I want each stage as its own function in the anonymous namespace. Every stage needs the same handful of things: the context, the view, the layout, low and high, and the minute count. Passing five or six arguments to each function would be noisy. So I'll gather them in a small Plot struct that holds the cairo pointer, references to the view and layout, the price scale and the minutes. The lambdas become its X, Y and ColourOf members, and the repeated midpoint becomes Mid(). The struct holds references, so it must not outlive WritePng's locals. It is built and used only there, so that holds.

The guards stay in WritePng rather than inside the stages: prevClose > 0 for the dashed line, MaxVolume() > 0 for the volumes, and non-empty bars for the price line. That keeps each stage function free to assume its precondition. It also shows at the call site which stages are optional. MaxVolume becomes an if-with-initializer and is passed into DrawVolumes, so it is computed once, as now. DrawPriceLine also needs the image width and height for its clip rectangles, so those go in as arguments instead of widening Plot.

The edge cases carry over unchanged:
- X divides by minutes, which is still clamped to at least one.
- Y divides by high minus low, exactly as y_of did, so any zero-range handling still depends on PriceRange.
- With no previous close, the price line splits at Mid(). ColourOf still falls back to the text colour when there is no colour function or no positive value to compare against.
- In the volume loop, each bar is compared with the close before it, or with its own open for the first bar when there is no previous close.

The drawing order must stay the same, since later stages paint over earlier ones. The line width set by the price grid must also stay in effect for the time grid and volume frame after it. DrawPriceGrid sets it to one, and DrawPriceLine later sets two. The same holds for the dash being reset after the previous-close line.

Nothing outside this file needs to change. LayoutFor and WritePng keep their signatures, and the helpers are internal. The function also still has to flush the surface and write the file, then report the status as it does now.

For tests, the point to pin down is that output is unchanged. Render a fixed ChartView to PNG before and after and compare the bytes, or at least the decoded pixels. Run it with and without a previous close, with zero and non-zero volumes, and with no bars. That covers each guarded stage being both skipped and drawn.